Running the privileged helper through pkexec, or through sudo as a fallback, blocks the calling thread until it finishes. While polkit shows its password dialog, nothing else on that thread can run, because the wait is synchronous. The tunnel activation flow is already a coroutine, yet it still makes blocking calls for the sudo checks, the launch, and the teardown. The helper invocation and the sudo probes should be awaitable, so the event loop keeps running while an authorisation dialog or a subprocess is pending. Cancellation, refusal and fallback behaviour must stay as they are.

Today `run_helper` calls `run_process` synchronously up to three times, once through `sudo_allows`. The first call tries `pkexec helper` with the formatted request on stdin. If that is refused or unavailable, `sudo_allows` runs `sudo -n -l helper`. The last call runs `sudo -n helper`. Each call blocks, and pkexec can sit on an interactive dialog for a long time. Elsewhere, `activate_tunnel` is already an `asio::awaitable`, but it calls blocking helpers, so the coroutine gains nothing. I want the whole chain to await `run_process_async`.

I'll turn `run_helper` and `sudo_allows` into `asio::awaitable` functions. `run_helper` will take `TunnelOptions` and `HelperRequest` by value, because a coroutine that outlives its caller's temporaries must not hold references into them. `sudo_allows` can keep its const reference, since it is awaited right away from a frame that owns `helper`. The argv vectors become named locals that are moved into `run_process_async`, instead of braced temporaries. The decision logic stays the same. `pkexec_dismissed` still maps to `dialog_cancelled_text`. `pkexec_refused` only counts when `term_signal` is 0. A missing pkexec or a refusal falls back to sudo when `sudo -l` allows it. Otherwise `run_helper` returns `not_authorised_text` or "Failed to run pkexec: ..." as before. `helper_answer` stays synchronous, because it only inspects a finished result.

Every caller has to change too. This includes whatever uses `run_helper`, probably `run_as_admin`, which `launch_with_dialog` now awaits. It also includes `passwordless_sudo`, `launch_passwordless`, `deactivate_tunnel` and `check_tunnel_alive`, and their header declarations. A test should check each branch of the result: dismissed maps to cancelled, refused without a sudo rule maps to not authorised, a missing pkexec maps to the "Failed to run pkexec" text, and refused with a sudo rule runs the sudo path and parses its answer. It should also confirm that other work on the io_context makes progress while the subprocess is pending.